The copy-engine header and its neighbours do not match the project's formatting style. Trailing comments are aligned by hand at inconsistent columns. The ExtractMember declaration runs past the line limit. Elsewhere, includes are out of order and #define values are padded with spaces. This makes every formatter run produce noise and buries real edits in whitespace churn during review. The wanted outcome is that this header, and the sources that go with it, read exactly as the formatter would write them, with no change to any declaration, value or behaviour.

In this header the EXTRACT_ result enum carries trailing comments that, for every code but EXTRACT_OK, explain which message and any argument go with it. Those comments are padded to a column chosen by hand. The extern block for CurrentDisk, BytesDone and GroupTotal has its own hand-picked padding. The ExtractMember declaration puts `uint16_t packing` on the first line, which pushes that line past the column limit the formatter enforces. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who runs it on the file gets an unrelated whitespace change mixed in with their own.

I want the file to be a fixed point of the formatter rather than hand-tuned to some other layout. Re-aligning the comments by hand to a new column would drift again the next time an enumerator or extern is renamed. So I let the tool's rules decide. Trailing comments sit two spaces after the longest line of their aligned group; in the extern block that group is CurrentDisk, BytesDone and GroupTotal, while LastOutputPath's comment sits two spaces after its own line. The ExtractMember parameter list breaks after `destination` and continues aligned under the opening parenthesis. The matching definition in the extraction source needs the same wrap, so the two still read alike.

The sources that include this header have the same problem. I apply the same pass there. Includes are sorted so the port header comes before the setup ones and the messages header falls into place. Long calls such as SetupMessageBox, the ExtractMember call in InstallEntry and the Explode call are wrapped. The nested conditional passed to LogAction is laid out on separate lines. Short switch cases go on one line. The string-ID defines lose their column padding, and the formatter aligns their trailing comments instead. Every enumerator value, every ID number and every comment's wording must stay exactly as it is. I need to check that no token moves except whitespace and the include order, and that reordering includes does not break a header that relied on being pulled in earlier.

There is no behaviour here for a test to cover. What matters is that the build still succeeds unchanged and that running the formatter over these files afterwards leaves them untouched. That second check is the real guard against the alignment slipping back.